The fake serial backend's set_absent and set_denied are near-identical copies: each takes the lock and inserts or removes a port name in its own set. Fold the duplication so both simulated conditions share one path and can't drift apart. Behaviour must stay exactly the same.

Right now set_absent and set_denied in FakeSerialBackend each take a std::lock_guard on mutex_, then insert the port into absent_ or denied_ when the flag is true and remove it when false. Only the target set differs. I want one private helper, mark, that takes a reference to the QSet<QString>, the port and the flag, locks mutex_ itself and does the insert or remove. The two setters then become one-line forwards. This is the same cleanup I'm doing elsewhere, where refused_for_rights collapses into an exception_ptr overload of caused_by.

The helper has to lock, not its callers. Otherwise the guard stays duplicated, and a caller that forgets it leaves the sets unguarded. The header needs the private declaration. Behaviour is unchanged, so the existing tests should still pass. A small test should still check that marking and unmarking each port condition round-trips, and that absent and denied stay independent.